Crash-safety tests need to end the process at the exact moment an archive edit is done, in every way one can finish. That means after the old archive is replaced by the new one, and also after the file is removed because no entry is left. Today there is no hook at that point. Without it, no test can show that a document deletion or save killed right after the archive changes still leaves the data consistent.

Archive::edit ends its commit in three ways. It returns the result of removeFileIfExists(m_path) when the edit leaves no names. It does the same when the file source reports the archive removed after zip_close. Otherwise it restores the old mode, calls syncFolder and returns an empty success. There is already a kill point inside the file source, just before the rename ("archive written"). That covers the crash just before the swap but not just after it. The registry's deletion now deletes the record first and relies on the archive commit afterwards, so the moment right after the commit is the one to exercise.

I'll wrap each of the three successful returns in a small helper, replaced. It calls killPoint("archive replaced") only when the status is success, then passes the status through unchanged, so failures behave as before. Putting it at the returns, rather than inside the file source, also catches the removal path that never renames. The early return when nothing changed stays without a kill point, since nothing was replaced. A test should kill at "archive replaced" during a deletion and a save, then check the registry and archive on restart.